The factory test that checks which namespaces go through the installed maker only samples the calls it records. It checks the count, the namespace of the first and last call, and the size and sweeper argument of the first call only. It never checks the middle namespaces, and after the per-namespace override is switched off it looks only at the last call. A maker could get the wrong namespace, size or argument on most calls and the test would still pass. I want every recorded call checked in full, in order, with a readable failure message.

Today `InstallRecordingMaker` pushes a `MakerCall` struct (namespace, size in MiB, sweeper argument) for every call to the maker it installs through `ExternalCacheFactory::Initialize`. The test then makes caches for five namespaces: "PSC", "maptiles", "MAPTILES", "wav2" and "MapTiles " with a trailing space. It asserts a size of 5, checks all three fields of entry 0, and checks only the namespace of entry 4. After `AllowFactoryOverridePerNamespace(false)` it makes "MapTiles" and "WAV2" caches, asserts a size of 7, and checks only entry 6's namespace. Entries 1 to 3 and entry 5 are never checked, and neither is any size or argument after the first call.

The simplest full check compares the whole recorded sequence with an expected one. I could give `MakerCall` an `operator==` and a printer so that gtest can compare vectors of it. It is less code, and the failure output is clearer, to have the maker record one string per call in the form "<namespace> <size MiB> <sweeper argument>". I build it from `ns.toStdString()` and `std::to_string` of the two numbers, and then compare the whole `std::vector<std::string>` at once. The struct is then no longer needed, so I delete it and update the helper's comment to describe the string format.

There are a few edge cases. The large size 123456789012 has to come out whole, and `std::to_string` of a `uint64_t` does that, so truncation would show up. The trailing space in "MapTiles " becomes two spaces before the size, so that namespace stays distinct from "MapTiles" in the expected list. I must keep the order of the loop's initializer list, since the comparison depends on it.

For the second phase I clear `calls` after turning the override off and before the two new `MakeCache` calls. The expectation is then just "MapTiles 4 0" and "WAV2 4 0", so it does not repeat the first five entries or depend on their count. This also pins down that "MapTiles", now with override off, reaches the maker with its size and argument unchanged. Nothing outside this test uses the struct, as far as I can tell from this file, but I should check that before deleting it.